The symbol sheet screenshot test (SheetOfAllSymbols) only writes a picture of every symbol for someone to look at, and it checks nothing itself. If a symbol name stops resolving, or a glyph paints nothing at the large size or at the small icon-button size, the test still passes and the sheet quietly shows an empty square. I want the test to fail when any symbol draws nothing at either size, and the failure should name the symbol and the size. The screenshot should keep being written as it is today.

Right now the test fills a sheet with ObserverTheme::background. For each symbol it calls ObserverSymbols::paint twice: once in a glyph-sized square centred near the top of the cell, tinted with text or accent, and once in an 18×18 square at the cell's top-left, in muted. It then draws the symbol's name as a caption and hands the sheet to writeScreenshot. Neither paint's result is ever looked at, so a missing or blank glyph passes without notice.

As I build each square, I'll keep the symbol name and its rectangle in a small vector and paint into that stored rectangle, so the check reads exactly where the glyph went. Once the painter has ended and the screenshot is written, I walk each square's toAlignedRect and count the pixels that differ from the background colour. The caption sits at the bottom of the cell, so it probably doesn't reach into these squares. Still, I should confirm the 18×18 square doesn't overlap the large one for narrow cells. Comparing a count against the exact background is enough here, because antialiased edges also count as ink, and that is what I want. I'd rather not compare against reference images, since the sheet is meant to be looked at, not compared.

For the threshold I'll require more than one-fiftieth of the square's area. A thin-stroke glyph at 18 pixels still clears that. A blank square, or one with only a stray pixel, doesn't. The failure message carries the symbol name and square.width(), so a failure tells large apart from icon size. This matches the other screenshot tests that now assert on what they draw.